When a window switch starts, the X11 tap grabs every switch key under every combination of Shift, Control, Alt and Super, for every lock combination. That is hundreds of passive grabs. The server adds them slowly, and they all go ahead of the panel's map, so the switcher appears late. Grabbing should stay small and follow the switch as it happens, while every key still works during the switch.

Today grabsForInterest always grabs the chord, with and without Shift, under each lock combination. While switchKeysWanted is set, it also crosses all 16 Shift/Control/Alt/Super subsets with every lock combination for each switch key. That product is the cost. The user only ever sits in a few modifier states during a switch. So I will give grabsForInterest a list of states seen during the switch. For each state I keep the held modifier bits plus the neighbours one toggle away: Shift (for stepping back), the chord (released for hover), and both together. All of these use only that state's own lock bits, with Mod5 masked out of the lock bits. The caller records states from the live modifiers in syncGrabs and from each key press's own state in handleKey, in case XKB lags, and clears them when the switch ends.

Probing still needs the full space. So I am moving the 16-subset-by-locks enumeration into its own helper that probeSwitchKeys can pass in. The tests should check several things. With no states, the idle grabs stay at eight. A single state at the chord with NumLock gives exactly 8 + 6×4 − 2 grabs. Escape under plain 0 is absent while NumLock is on, and under Ctrl+Alt until Ctrl is seen. Releasing the chord with Ctrl held is covered. AnyModifier is never grabbed.